At a crack tip, where the two faces leave the corner in the same direction, the corner's outside angle comes out as NaN or close to 2π, depending on rounding. It should always be zero, so that corners with no angle are handled consistently whichever way the crack faces run.

Today OutsideAngle takes the dot product d of e_p and e_n. It uses acos(d) unless d is at or below -0.999999999999999, where it uses π, and it turns the angle into 2π minus the angle when the cross product is negative. For the nearly parallel faces at a crack tip this fails in two ways. Rounding can push d just above 1, so acos returns NaN. A cross product a hair below zero flips the near-zero angle to almost 2π. The relay code's ChooseEdge tests whether the sector angle is above 0.0 to decide if a corner is a zero-angle case, and that angle probably comes from here. So the crack tip has to report exactly 0.

My fix is to return 0 early when d is positive and the absolute cross product is at most 1e-10, whatever its sign. I also clamp d to 1 before acos, so the NaN cannot come back from any other near-parallel case. Clamping alone would not do, because the sign flip to 2π would remain. The d > 0 condition leaves the antiparallel case on its existing π path. Tests should check that identical directions, and directions with cross products of ±1e-12, all give 0 and never NaN. They should also check that a cross product well beyond 1e-10 still gives a small angle or one near 2π according to its sign.